In the bench, a caller can quietly ignore what a function reports about failure. The result might be a false from a flag-reading or check helper, an error string, an error number, or a parsed count. A dropped check then goes unnoticed. The compiler should flag any call that discards such a result, so no failure slips through silently.

Many helpers in the bench signal failure only through their return value. In this file, read_flag returns false once it has said what the flag's value must be, and check_refused_flags returns false after explaining which refused library flag cannot be used. Nothing stops a caller from calling either of them as a bare statement and carrying on as if all were well. The same pattern runs through other files. There are string-returning helpers like close_stdout, open_terminal, read_if_ready and read_until_exit, which return "" or why not. There are optional-returning parsers like parse_count and parts_report, the int error number from start, and the Outcome from run. I mark each of these [[nodiscard]] so the compiler warns at any call that drops the result.

I prefer this to a runtime assertion or a reviewer's habit because the mistake is caught at build time and costs nothing when it runs. It goes on the declaration itself, and for templates like read_flag it goes on the template. Marking them all is one consistent rule, not a choice made per site. Every existing call site still needs a look. Any that truly discards a result must either be fixed or cast to void on purpose. A build with warnings as errors, if the project uses one, is the check that no call drops a result.